Text that ends up in the family file is checked inconsistently. Some forms refuse characters the file cannot hold, others refuse them in their own way, and several do not check at all. Every path that stores user text should refuse unsavable text the same way before changing anything.

In CategMakeForm::acceptedName, the category title is checked with relations::acceptSavableText from relations/SavableText.h. The same helper lives in the relations layer, yet the family file format belongs to the model. Entry forms outside relations call platform::canEncodeCp932 directly and build their own message, and other places do no check at all: child slots, marriage registration, main-window name edits, and the chart font name. Keeping the helper under relations would make entry and main-window code depend on relations for a model rule.

So I move the helper into model/SavableText.h as model::acceptSavableText. Here I only switch the include and the namespace. The CategoryTitle argument stays, so this form keeps its own error title. Call sites that pass no title probably rely on a default. A test should confirm that a title the file cannot encode still makes acceptedName return empty, and that a plain title is returned trimmed.